Today a request's time limit only bounds how long a single read may receive nothing, so a trickling server, or a reply that arrives late and puts the link out of step, can stretch a call well past the time the application asked for. A request, or a login, should instead have one overall moment by which its whole exchange must be finished. Once a link is lost it should be clearly marked dead, so later calls fail cleanly until the application disconnects.

The session keeps `read_timeout_seconds`, an idle limit on each stream read, where negative means no limit. It also keeps an `out_of_step` flag for a read that ran out of time. An idle limit does not bound the whole exchange: connect, TLS and LOGIN each restart the clock, and so does every chunk of a slow reply. I am replacing it with an optional absolute `deadline` on a steady clock. Login sets it for connect, TLS and LOGIN together, and a statement sets it per request, covering the whole reply including resynchronisation. Alongside it come a `failure` cause and a `dead` flag, so that lost links report 08S01 until disconnect.

This test in the connecting suite checks the state after login. It used to expect `read_timeout_seconds` to be -1. It now has to check that `deadline` is empty, so a login deadline cannot leak into later idle reads. The rest of the test, covering applied settings and the refused second connect, stays as it is.